The synthetic induction-curve tests are split in an awkward way. One test checks that a seed reproduces the same curves and compares a single replicate, seed 2, against it. A second test checks the shape of the curve for a few seeds: the rise to Fi, the dip, the later and higher peak, and the slow fall. Only one replicate is checked for staying within a few percent of the first curve. I want one test that states the whole property and applies the replicate checks to every seed it tries, without losing any coverage.

Today the first test builds the curves twice with the default options and compares PF and DF. It then sets Seed to 2 and checks three things against that one replicate: the Time axis is the same, PF differs, and the maximum is within 0.15 of the first maximum. The second test loops over seeds 1, 7 and 99. For each it finds Fi between index 3 and 6 in the first eight points, requires a dip below 0.9 of Fi and a peak above 1.5 times Fi, and requires the last point to be under 0.95 of that peak. So the closeness check covers one seed, and the shape checks never see seed 2.

I'll merge these into one test. It builds the first curves from the default options, asserts that rebuilding them gives identical PF and DF, and records maxFirst. It then loops over seeds 2, 7 and 99. Each replicate must have the same Time, a different PF, the full shape, and pf[fm] within 0.15 of maxFirst. Comparing pf[fm] instead of a fresh max_element assumes fm is the main maximum, which is probably true given how it is found; I should confirm that. Seed 1 leaves the shape loop, and that is only fine if the default seed is 1, which I still need to check. EXPECT_NE also needs none of 2, 7 or 99 to be the default seed, or the loop fails.

The other test files are being consolidated in the same way, for example the console feedback and progress tests. This file needs nothing beyond the merge. The test should pin down exact reproducibility for one seed, and for every other seed a shared time base, a distinct PF, the Fi, dip, peak and fall shape, and a main peak within a few percent of the first.